When the observations cannot be counted ahead, as with BY groups, pages that spill to the utility directory are written with no check of free disk space. Such a run can fill the disk. It should stop cleanly instead, with the same "pages do not fit on disk" message naming the size and the directory.

Today the only disk check is in vsfPlanPageDisk. It reads the test hook utilFreeBytes, or else asks the path extension's qkupathFreeBytes for the space free under kVsfUtilpath. It formats the needed and free sizes, works out the directory of the first file, and logs PagesDoNotFitOnDisk. The check needs expectedRows, so a BY-group pass skips it and vsfWritePageInMultiFiles keeps writing pages until the disk is full. I'll move the free-space lookup and the report into shared functions, vsfUtilFreeBytes and vsfReportDiskShort, declared in this header, so the planner and the page writer use the same code. The writer has no QkExtensionSet, only the VsfBagVec, so VsfBagVec also needs to keep the path service. It gets set in vsfBagVecAddElt beside pageService.

In the writer I won't ask for free space on every page. Checking once every 256 pages and failing when less than twice that chunk is left keeps the cost low and still leaves room. The reported need is everything written across all files plus that margin. An unknown free value (-1) must never fail the run. The test should drive a BY-group run with the hook set to 1,000 bytes and check that it ends with the message and the directory, alongside the counted case.